The library page's audio previews show the wrong length. The preview route always sends the whole Ogg stream with status 200 and never answers byte-range requests. A browser media element reads the end of an Ogg stream to learn its duration, and it asks for that end with a Range header. Because it gets no range answer, the player shows an estimated duration instead of the real one. The preview endpoint should honour a single byte range, so players can find the true length and seek. Anything it cannot serve as one range should still get a sensible full reply.

Today the /preview route builds the whole reply through webResource. It sets the content type to audio/ogg, copies the preview audio into the body and adds preview caching. It ignores any Range header, and HttpRequest has no field for one, so the handler could not honour a range even if it tried. The engine needs to copy the Range header into the request the way it already copies Host. I will cap what it keeps at 200 characters, since nothing valid needs more. The route's lambda then has to capture req so it can pass the header through.

I could implement full RFC range handling with multipart/byteranges. The need is narrower than that: a media element asks for one range. So I support exactly one range. The reply also advertises Accept-Ranges: bytes. A header that doesn't start with "bytes=", contains a comma, or doesn't parse falls back to the full 200 reply. Falling back is always allowed by HTTP, so this costs correctness nowhere.

The edge cases are in the parsing. There are three forms to accept: "first-last", "first-", and a suffix "-N" meaning the last N bytes. A suffix larger than the body clamps to the start. A last byte past the end clamps to size-1. A last value smaller than first is unparseable, so the full body goes out. Before calling stoll I require every number to be nonempty decimal digits no longer than 15 characters, so stoll can neither throw nor overflow. If first is at or past the size, the reply is 416 with "Content-Range: bytes */size" and an empty body. Otherwise it is 206 with "bytes first-last/size" and the matching substring, which can never be larger than the resource.

The test should pin down four cases. "bytes=0-99" must give 206, the first 100 bytes and the right Content-Range. "bytes=-50" must give the last 50 bytes. Two ranges must give 200 with the full size. A start equal to the size must give 416. The browser test that reads duration also probably needs to wait until the stream is fully loaded, because chromium reports an estimate before then.